Message 26461 has two names today. The document side calls it MSG_DocPopupMenuQuery1 and the window manager calls it MSG_DocGetCtxMenu. Neither name says that it returns the document's circular menu. I want one descriptive name used everywhere, so that forwarding and handling stay in step and readers know what the query returns.

Right now the document message enum defines MSG_DocPopupMenuQuery1 = 26461, and the window manager's enum defines MSG_DocGetCtxMenu with the same value. CCanvas::Msg forwards the document's version to the document. CWinMgr::OnContextMenu asks for the window manager's version through MenusFromDocument. Both names refer to one message, but nothing in the source says so. I'll call it MSG_DocGetCircMenu, because the context menu built from it is the circular one by default (kRightCircular). The window manager's enum will own the name, with a comment. The document enum will leave a note saying the id comes with the window manager, the same way MSG_DocGetPopupMenu (26460) is already handled. That avoids a second definition that could drift apart.

Every user has to switch names together: the canvas switch, OnContextMenu, and the popup-menu test. The canvas test should still confirm that MSG_DocGetCircMenu goes to the document and that the document's answer (5) comes back unchanged. MSG_DocPopupMenuQuery2 probably deserves a proper name as well, but I'm leaving it as it is for now.